The mapped-file layer is wrong on both platforms in ways that should behave the same. On Win32, a failing system call is reported by way of errno, so the mapped files can return the wrong result code. A new file created without owner write ends up read-only there. On POSIX, a mapped view of a file that another process has truncated raises SIGBUS, and the crash reporting does not catch it. Failures and crashes should be reported the same way on every platform.

In this POSIX half, plat_install_crash_hooks hooks only SIGILL, SIGFPE and SIGSEGV. A view of a mapped file that another process has shortened faults with SIGBUS, which then ends the process without passing through on_signal. Win32 reports the matching in-page error through its exception filter. I'll add SIGBUS to the list and update the comment to explain why it is there.

The mapped-file code currently turns errno into its result codes by itself. I want that to become a platform-level kind of failure instead, so Win32 can classify its own error codes. On POSIX every failure here is described by errno, so plat_failure_kind simply forwards to plat_sys_errno_kind(errno). I still need to check that this mapping keeps EISDIR and EPERM counting as access, as the old switch did.

I'll also define PLAT_FILES_HAVE_PERMISSION_BITS as true here, so mmfile_open passes mode through on POSIX and ignores it on Win32.

Tests should pin down that opening a missing path gives MMF_ENOENT, that opening a directory gives MMF_EACCES, and that truncating a mapped file under its view reaches the crash handler.